Live chains can now process a block on the connection thread when their worker is idle, instead of always handing it to the worker. The allocation tests that run a chain behind the real server cover only the old path: every block is pushed to the worker, and the chain is built as a render chain. Nothing checks that processing on the connection thread stays allocation-free per block. I want the served-chain allocation check to cover both render and live chains, so that allocating on the audio path fails the test whichever thread ends up processing the block.

Today ServedChain builds its Chain with the live flag false, and the server's onBinary handler calls chain->push for every frame. Per-thread allocation counts are taken in two places. The connection thread stamps connectionAt in onBinary. The output callback stamps workerAt and then calls sendBinary. Two tests compare the counts at kFirst and kLast, one for each array. That works only while the output callback always runs on the worker. With a live chain, processOrPush may run the chain inline on the connection thread, and then the callback runs there too.

The trouble is that a worker-side stamp taken on the connection thread would read the connection thread's counter. workerAt would then mix two threads' counts, and its difference would mean nothing. So the callback has to know which thread it is on. I'll record the connection thread's id in onOpen; the comment on connection already requires that to happen before any block arrives. When the callback runs on the connection thread, it repeats the worker's last count, or 0 for the first block. The worker's series then shows only the worker's allocations. Anything the inline processing allocates lands on the connection thread's counter. That counter is read at the next onBinary, so connectionAt covers the inline work as well. That matches the comment I'll write: inline processing is counted with the connection thread's.

ServedChain gets a bool live constructor argument and passes it to Chain. onBinary calls processOrPush when live and push otherwise. It also counts in `here` how many blocks processOrPush took itself. Whether the worker is idle when a block arrives depends on timing. I can't assert that any particular number of blocks ran inline, and the split may differ from run to run. I'll report `here` through RecordProperty and not assert on it. It shows up in the test output without making the test flaky. Sibling tests elsewhere already pin down that inline processing happens and is routed correctly. One is the bridge test that checks only a sole chain runs on the connection thread. Another is the server test that keeps audio time out of the network counter.

I'll fold the two tests into one that loops over render and live, under a SCOPED_TRACE that names the mode. Each mode asserts both the connection-thread delta and the worker delta. Keeping the modes in one test keeps the cases symmetric and gives a failure a clear label. Splitting them into four near-identical tests would add nothing. `produced` is now written by whichever thread has the processing turn, not just the worker. That relies on the chain serialising its processing turns. I'll say so in the comment instead of adding an atomic, since the counters are only read after the stream ends.

Edge cases: the first block may be processed on the connection thread, which is why the fallback is 0 when produced is zero. The measured window starts at kFirst, so a warm-up allocation before then doesn't matter. If the worker never runs in live mode, workerAt stays flat, and the test still catches any allocation on the connection thread. The header comment needs a small fix. It should say that the thread that processed the block writes it, not the worker. I also need to include <thread> for std::this_thread.

The test should pin down that neither thread's counter grows across blocks kFirst to kLast, in both modes. Every allocation the audio path makes has to land on one of those two counters. It should not require any particular split of blocks between the threads.